Under systemd, warnings and errors are also echoed to standard error with a syslog priority prefix so the journal picks them up. The test pins that echo to a hand-written layout with a fixed column of padding after the category name. That layout can drift from what the log file actually writes. The journal should receive exactly the log file's own line for each message, minus the timestamp, with the priority in front. A message that contains a line end should still arrive as a single journal entry.

Right now the journal-echo test compares standard error against two constant strings. One is "<4> WARNING |Journal.Test" followed by 38 spaces and "| a warning line". The other is the matching "<3> ERROR   |…| an error line with a second line". The only check tying the echo to the log file is a loop that confirms some log line contains "| a warning line". So the test encodes its own copy of the line format: the category padding and how a message with a line end is flattened. If the writer's padding or layout changes, this copy either breaks or passes while the echo and the file disagree. What I want to pin down is that the echo is the log's line, not a look-alike.

I take the expected text from the plain run. A small helper finds the log line holding a given fragment. If nothing matches, it returns a visible placeholder, so the comparison fails with a readable message and does not index out of range. Then I check only the stable parts of those lines. The warning line must start with " WARNING |Journal.Test ". The error line must start with " ERROR   |Journal.Test ". The error line must contain no '\n', so the message with a line end stays one line. The expected standard error is built as "<4>" plus the warning line and a newline, then "<3>" plus the error line and a newline. The existing check that every case produces the same log lines as the plain run stays. That is what lets me reuse the plain run's lines across cases.

The writer probably needs to emit the same formatted text for the journal as for the file, rather than formatting it separately. That part still needs a look. The old warning-presence loop becomes redundant, because a missing line now fails through the placeholder.